When a subtitle archive (zip or rar) is damaged, empty, password-protected, or holds a subtitle that is too large, the user gets a vague "no subtitle" or "could not read" message. The message should name the real reason, so the user knows what to fix.

Today `ler_str_zip` splits the listing. If it is empty, the user is told there is no subtitle, even when the archive is actually unreadable, because `archive_entry_names` returns an empty list on any error. Reading the entry goes through `load_entry`, which throws away the `archive_result` code from `archive_extract_entry`. So encrypted entries and entries over the size limit both fall back to `archive_nothing_read`. I'll add Portuguese texts to this namespace for the damaged case (split around the archive path), the encrypted case (split around the entry name), and a suffix for the too-large case. The too-large message is built as `subtitle_texts::msg_file_too_large` followed by `archive_entry_too_large` and the entry name. That is why the suffix begins with a space.

To get at the error codes, I'll add `archive_list`, which returns the failing code. `archive_entry_names` stays as a thin wrapper around it. When the listing is empty and the extension is zip or the file is rar, I treat a zero-size file or a failed `archive_list` as damaged. `load_entry` gains an optional out-parameter for the result. On the rar path, the second load attempt should probably only run when the first one returned ok. The table-driven tests should cover a corrupted zip, an empty zip, a rar full of noise, an encrypted zip and an oversized entry, each expecting its specific message.